The dev server's fault injection can send back a non-JSON body (an HTML error page), but only in place of handling the request. Nothing lets a test have the request actually applied on the server and then get back an answer that cannot be read. That is the case that matters for a client's sync logic, because a write may have gone through while the client cannot tell. I want a fault, selectable by name like the others, that applies the request and then answers 200 with a non-JSON body.

Right now applyFault runs as the pre-routing handler. It takes a matching fault and, for Malformed, answers immediately with kMalformedBody or the fault's body, so the route handler never runs. DropAfter already shows the pattern for acting after handling. It sets the thread-local t_dropAfterHandling, returns Unhandled so routing goes ahead, and the post-routing handler then closes the connection. The new mode fits that pattern: keep the replacement body in a thread-local, let the real handler apply the request, and overwrite the response in the post-routing handler. A std::optional<std::string> covers both needs, the flag and the body. applyFault has to reset it at the start of every request, the same way it resets t_dropAfterHandling, so a leftover value from an earlier request on the same thread cannot garble an unrelated answer.

In the post-routing handler I force status 200, swap in the body, and replace Content-Type with "text/html; charset=utf-8". The tricky part is Content-Length. It appears to be computed from the handler's body before post-routing runs, so I erase that header and set it again from the new body size. Without that the client would read a truncated or stalled body. I don't check whether the route handler matched anything. A 404 for an unknown path will also come back as 200 garbage, which is fine for a deliberate fault.

Elsewhere, FaultMode gains MalformedAfter, the name table gets "malformed_after" (which grows the array to seven entries), and the bad-request message in Fault::fromJson lists the new mode. A test should show that the server applied the write exactly once while the client saw an unreadable 200 answer. It should also check that a body supplied with the fault replaces the default.